The CLI test helpers can only work with the shipped data files. Tests that need a small input file of their own, or need to read back what the tool wrote to a file, have no tidy way to do it. This matters all the more because test processes run at the same time and must not collide.

The helper header has functions that read TSV text and pull numbers out of rows. It also points at fixed data paths such as kPrimates, kSample and kCliData. I want CLI tests that feed the tool a few bytes made up in the test, for example odd input or a malformed file. I also want tests that check the file the tool writes. Neither is possible without each test handling files by hand. So I am adding a small class that writes the given bytes into the temporary folder and deletes the file when the object is destroyed. I am also adding a plain function that returns the whole contents of a file.

Tests run as separate processes at the same time, so a fixed name would clash. I put two random_device draws into the name, ahead of the caller's name, and keep the caller's name last so the extension stays. Copying is deleted so that only one owner removes the file. Removal ignores errors, so a file that is already gone does no harm. Both the write and the read use binary mode, so the bytes pass through unchanged. A test should check that the bytes read back are the bytes written, that two objects with the same name get different paths, and that the file is gone once its object is destroyed.